The bad-host test for the HTTPS probe spells out server.port() on nearly every row of its case table, with one case per line. That makes the table long and hard to scan next to the other probe tests being tidied now. It should read compactly, with every case and its expectation unchanged.

The test HostOrPortThatCannotStandInAUriFailsWithOneLineWarningAndNoTraffic builds a table of host and port pairs. Eight of the nine rows repeat server.port(), and one row also repeats it inside the host string ("127.0.0.1:" plus the port). The repetition hides what differs from row to row, which is only the host text and the single out-of-range port 70000. I am compacting the other probe and device-page tests at the same time, so this table should match them.

I will read the listening port once into a local named open and pack the pairs onto a few lines. A helper or a second table split by port would add structure for a single odd row, so I am not doing that. The cases stay exactly the same: the embedded space, path, user part, port suffix, query and fragment, brackets, newline, non-ASCII UTF-8 bytes, and port 70000. The loop body with SCOPED_TRACE and LogCapture does not change, so the warning and no-traffic assertions still pin down the same behaviour.